The corpus tests load every test MIDI file and check its structure, but nothing checks the system exclusive messages those files carry. The decoder and interpreter are only exercised on hand-written messages. Real files contain GS addresses from later Sound Canvas models that may not be recognised. We want a check that every sysex in the corpus decodes in every MIDI mode without reading past its bytes, that the interpreter accepts it or explains why not, and that no real GS message is reported as unknown.

The corpus test already walks the midi folder, skips the MANIFEST text files, loads each file and checks facts such as tempo maps. It never looks at the sysex payloads stored on track events. Meanwhile the decoder's GS table is being widened with addresses real files use: system mode set, part rx bank select, scale tuning, EFX and delay parameters, drum map names and delay send. A sweep over real data is the way to learn whether any address is still missing and whether any decode result points outside the stored bytes.

For every event with a non-empty sysex vector I decode it with decodeSysex in each mode from MidiMode::GM through MidiMode::GM2. I check that decoded.length and decoded.valueOffset plus valueLength stay within the stored size, so a malformed or truncated message cannot make a caller read beyond it. Then I feed the decoded message to interpretDecodedSysex on a fresh DeviceMidiState set to that mode and reset with ResetKind::MidiMode. I require either a valid result or a non-empty text, because a rejection without an explanation would be a silent failure. Files that fail to load are skipped, since the other corpus tests cover that. I count SysexError::UnknownGs only in GM mode so each message is counted once, and expect zero. I also require more than 100 messages so the test cannot pass vacuously if the corpus or the traversal goes empty.

The test needs the DeviceMidiState, Interpreter and SysexDecoder headers. It depends on the decoder additions made alongside it, and it should fail loudly, though without the file name from SCOPED_TRACE since the count is checked after the loop, whenever a corpus file carries a GS address the table lacks.